When a new model is created from an imported mesh, Save Model As will write over the mesh file itself if the user picks that file's name, and the user's original mesh is destroyed. The editor should refuse that target, as command-line import already does, and leave the mesh untouched.

SaveModelAs currently takes the output path and writes the hardpoints and model to it without checking anything. For a new model, Document.MeshFile() is the user's source mesh, such as Ship.glb. If the user chooses that same path in Save Model As, the source file gets overwritten. The command-line import already refuses this case, so I'll make the editor use the same check: when Document.NewModel() is true, call CheckNotModelFile(Output, Document.MeshFile()) before writing anything. Sharing that helper keeps the error message the same in both places. I'll apply the check only to new models, because a saved model has already moved on from its mesh.

In the existing test, I'll write placeholder bytes into Ship.glb and try SaveModelAs to that path. The test should expect the message "<path> is the model file itself; choose another name". It should also confirm the file bytes are unchanged and that the document is still a new model afterwards. The rest of the test then does the normal save to ship.iff.